Texts that arrive from the modem are cleaned for display in two different ways: once in the delivery-reports code and once in the mailbox display code. The same message can therefore look different in different places. Every place that shows a modem text, including the last-received-message box and the USSD reply, should use the mailbox rules.

Today the incoming/delivery-report module has its own `displayText`. It replaces control characters other than `\n`, `\r` and `\t`, the range from 0x7f up to but not including 0xa0, the bidi marks 0x202a–0x202e and the isolates 0x2066–0x2069 with U+FFFD. With `maxChars`, it also cuts the text there and appends "…". The main window calls it with 2000 for the last-received-message box. The USSD reply probably follows the same rule, because its test expects two U+FFFD. The mailbox code already has its own display function, so the module is the odd one out. That function has no way to remove it from the reports module, which should only build report lines and route them.

I remove `displayText` from the reports module along with its test. In the main window I use the mailbox function in multi-line mode. That function has no length limit, so a small local helper cuts its output after 2000 characters and appends "…". The visible behaviour changes slightly: the mailbox rules drop a bidi override instead of marking it, while a BEL is still marked. The USSD test has to expect a single U+FFFD, and the comment should say so. Whether other callers of the old function remain still needs a search.